The community board currently points at a fixed address on the maker's server. A player or community can only redirect it with the VORLUND_BOARD_URL environment variable, and that is awkward to set for a game started from a desktop. When nothing answers at the address, the board window shows the browser engine's generic error, which tells the player nothing useful. The wanted outcome is that the board address can be written into the game's "vorlund.ini" settings file, which should take precedence over the variable. The default should be a board server running on the same machine. An unreachable board should show the game's own page naming the address it tried and explaining how to set another.

Right now `BoardAddress()` takes no arguments. It returns the trimmed environment variable when that is non-blank, otherwise `kBoardAddress`, which is hard-wired to a remote host. The only alternative to that remote default is an environment variable, and an unreachable address falls through to whatever the web engine renders on its own. That is why players see a bare engine error with no hint of which address was used or how to change it.

I'll make `BoardAddress` take an `ExtraSettings`, which is parsed from "vorlund.ini" by the existing extra-settings code. A non-empty `boardAddress` from the file wins, then the variable, then the default. I'm passing the parsed settings in rather than reading the file inside this function. That keeps the function free of file reading and testable, and the caller in `OpenBoardFrom` already knows how to locate app files, so it can read them with `ReadExtraSettings(AppFile(ctx, kExtraSettingsFile))`. The default becomes a loopback address on port 8765, matching the vorlund-board server that a community can run itself.

For the unreachable case I'll add `BoardUnreachablePage(address)`, which returns a small HTML page. It has to be inline in the header, because the board's loadable module doesn't link the rules library. The page interpolates the address, so I escape it with `toHtmlEscaped()`. The page also names `kExtraSettingsFile`, the setting name and the variable, so the player can act on it. The board module still needs a look so it loads this page when the real one fails. The page's title, "Community board not reachable", gives tests something stable to wait on.

The tests should pin down the precedence order. A blank variable falls back to the default. The file beats the variable. Unknown names in the file are ignored. A damaged line falls back to the variable, and a blank address in the file counts as unset, which probably depends on how the settings parser trims values. A separate test should check that a markup-laden address appears escaped and never as raw tags. An integration test should confirm that an unreachable port shows the game's page with the address and "vorlund.ini" in its text.